Opening a data sheet while the current sheet has item windows open (for example, saving under a new name and then opening that same file) does not give each reopened item a clean window. The items come back still tied to windows of the sheet that was just closed, and those windows are being torn down. After an open, every item should have exactly one live, visible window of its own, with no error messages and no leftovers from the old sheet.

Today openPath reads the file into a copy of the sheet, emptied as closing all items would, then calls CloseAllItems and copies back only the window-open flags from what closing left. Every other member the file does not carry, such as window references or a refresh that was running, still comes from the copy taken while the old windows were open. So a reopened item can point at a window that is about to be deleted. Copying more members by hand would work only until someone adds another such member.

Instead I want to read the file's bytes once. I parse them onto the emptied copy just to check that the file is good, so a bad file still changes nothing. Only then do I close all items and parse the same bytes again over the sheet that closing left. That second parse should not fail, but I still refuse if it does. To support this, reading the bytes becomes its own step. A file that cannot be read then shows the system's description followed by the bad-sheet message, and a test on failed loads needs updating for that. Parsing over a used slot also exposes replay records: one that was never started must drop samples left from an earlier record in the slot, or they could be replayed.

The new test should save the sheet under a new name and open that file. It checks that a QPointer to the old window turns null after deferred deletes run. It also checks that the item count is one, that the new window is visible with its open flag set, that there is a single MDI subwindow, and that no messages appear. It should run for every item kind.